Searching a large archive from the main window pulls in every match, even though anything past the too-many count is never shown. The search should stop once more results can't matter. When the list was cut short, the count label should say so ("400+") and not show a misleading exact number.

Right now frmMain creates a SearchRunner with no cap, so the archive sends every match. ApplySearchOutcome then prints outcome.count as a plain number. When IsTooMany says the count is at least kTooManyResults, the grid keeps the previous rows anyway, so everything received past that point is wasted. I'll give the runner a result limit right after constructing it, before connecting the finished signal. The runner probably sends a C-CANCEL at that point and marks the outcome as truncated; I still need to check how it does that.

The limit has to be one past 400, not 400 itself. An archive told to stop at exactly the 400th result may have been about to finish anyway. Only a 401st result proves there are more than 400. So the label becomes CountText(count, truncated). It shows "400+" when the count is over 400, or when the search was truncated with at least 400 results. An untruncated list of exactly 400 is complete and shows "400".

Tests should cover these cases: 399 and 400 untruncated show plain numbers, 400 truncated shows "400+", and 401 shows "400+" either way.